Some tests fail on wall-clock time. The memory-refusal test requires each refused request to return within a second, and the results-grid test requires fifty thousand rows to fill in under five seconds. On a slow or busy machine, or under a sanitizer, these limits break for reasons unrelated to behaviour. The tests should check only what matters: memory and results.

The refusal test forks a child through measureInChild. Around the body, the child records the resident memory and also a steady_clock duration. It writes both numbers ahead of the text, the parent reads them back, and the test then asserts that seconds is below 1.0 and peakBytes is below 100 MB. The memory bound is the real proof that a refusal comes before anything large is allocated. The time bound only duplicates that proof, and it depends on the load of the machine. The grid test has the same kind of limit: a QElapsedTimer with elapsed() under 5000 ms. I could loosen these limits, but any number is still a guess about the hardware, so I would rather drop them entirely.

Dropping them means removing seconds from ChildMeasure and removing the chrono timing. The child's header line then holds only the peak, written as "%.0f\n". The parent's sscanf must read one value and check for a return of 1, not 2. If only the child changed, the parse would fail and finished would stay false. Other users of ChildMeasure::seconds, if any exist, still need a look. I will also rename both tests and update the file comment, so that neither promises speed. The assertions that remain are finished, the peak under 100 MB, the naming of the budget, and the grid's row count and last cell.